Every frame, the viewer sends each face of the visible block to OpenGL one by one with immediate-mode calls. This is slow in dense worlds. Faces between two solid cells are drawn even though no one can see them. Glass and water can also hide geometry that the walk reaches later.

I want frames to be much cheaper while the camera stays inside one cell, and translucent surfaces to show what lies behind them. I also want a way to keep the old per-face drawing for comparing pictures.

Today the walk in tile_draw calls texture_doubleSided, texture_set, glNormal3f and glBegin/glEnd for every face, every frame. Nearly all of that work repeats while the eye stays in one cell. My plan is to route those calls through small wrappers (tile_cull, tile_bind, tile_normal, and tile_emit diverting to a recorder). The same walk can then either draw or record, without a second copy of the shape logic. A recorded face is moved to its cell on the CPU. It is filed into a run keyed by image, smoothing, colour and cull state, with its mode being GL_QUADS or GL_TRIANGLES. Opaque runs are grouped by state. Translucent faces stay in walk order at the end, so blending sees what is behind them. I prefer client arrays over display lists, because the runs need regrouping and sorting and the vertex data is ours to measure. While recording, I can drop a box face whose neighbour lies inside the block when both cells are fully solid and opaque. Faces on the block's boundary must stay, since the neighbour beyond is not walked.

The cache must rebuild when the block, the smoothing, alpha or texture options, or a world generation counter change. After drawing it has to leave the walk's end state (last cull, smooth, colour), because later code probably relies on it. I also need a --direct switch that keeps the old path. It must be stripped from argv before GLUT and the world-name handling see it. The benchmark should keep one cache per world and swap it in and out. It should time dense, lattice and flying cases against direct drawing, with the lattice ensuring no face gets hidden. Tests should check the face counts with and without hiding and that the pictures match.